The simulated supply's Modbus/TCP server frames requests by the MBAP length field. It has no defined, tested behaviour when a header arrives that cannot start a valid frame, such as one whose protocol identifier is not zero. After that the stream is out of step, and continuing to parse it risks misreading later bytes as requests. The wanted behaviour is that the simulator drops the connection and records nothing from such a header. That gives client code a realistic, predictable failure to test its reconnect handling against.

Today the test for framing by the length field sends several requests, some split or joined, and checks that exactly three land in `modbusRequests()` with the last one intact. Nothing covers a header that is not Modbus/TCP at all. The header I want to cover has transaction 0x0018, protocol identifier 0x0001 and length 6, followed by a read. Its length field looks plausible, but the protocol identifier says these bytes are not the start of a frame, so the length cannot be trusted either.

I could try to resynchronise by scanning forward for something that looks like a header. With no start marker in the protocol, any such scan is a guess and could turn data into a bogus request. Closing the socket is simpler and is what a strict device would do. The client reconnects and starts clean. The guarded header must not be logged as a request, so the count has to stay at three.

The server-side check probably belongs where the header is first read, once enough bytes for it have arrived. A partial header should still wait for more data rather than be judged early. The test sends the bad header after the valid traffic. It then waits up to 2000 ms for the client socket to reach `UnconnectedState` and asserts the request count is unchanged.

Separately, `groupsActOnlyAfterCommit` writes 33 to register 82. I am switching it to 15 in every write and comparison. Probably 33 no longer fits what the simulator accepts for that register, and the test is about commit timing, not limits. I still need to confirm where that range is enforced.